The command-line parser is built on glibc's getopt_long. That ties it to glibc, and it depends on global state that each parse has to reset before it runs. We want parsing that keeps no state between calls, so that parsing the same command line twice gives the same outcome. Users should see the same behaviour as now: clusters of short flags, long options by any unique prefix, and scanning that stops at the first argument that is not an option.

Right now parsing runs on getopt_long, which keeps global state between calls. The parser has to reset that state on every call. The tests carry a case, ParsesAgainAfterAnError, whose only job is to check that a failed parse of "-vx" doesn't break the next parse of "-v". The property-check comment also explains the reset in terms of glibc. My plan is to replace getopt with our own single pass over the arguments against the option table. The pass handles short-flag clusters, unique-prefix long options and stopping at the first non-option. The table moves into its own header, and the Args record moves into args.hpp. I'm not just tidying the reset, because the statefulness and the glibc dependency are the actual problem.

Once nothing global remains, the re-parse test has nothing left to check, so I'll remove it. The property check still confirms that two parses agree. One comment in the refusal cases mentions getopt reading "-v=1" as the cluster "-v", "-=", "-1". I'll reword it in general terms. The cases themselves stay and should still pin the same messages, for example "ignored explicit argument '1'" for "-v=1" and "ignored explicit argument ''" for "-v=". The other cases, such as a trailing "--" and "+8" as an integer, keep their expected outcomes too.